The class-evidence scoring wants to scan a copy of the nodes grouped by class, stably and in class order, so it can use the by-class pruned scans. Today only the class table builds such a copy, with its own inline counting sort. Both should get the same grouping, with the same node order and the same out-of-memory behaviour.

Right now `ClassTable` counts nodes per class into `class_start` while it assigns `node_class` and flops. It turns those counts into first places with a prefix sum, reserves `n` in `grouped`, and fills `order` stably. It then copies each node into `grouped`, setting `grouped_class[g]` as it goes. `class_evidence` needs exactly this grouping for its pruned scans, and a second copy of the sort would drift. So I move it into one helper next to the `CategoryNodes` loaders. The helper zeroes and fills `start` itself, fills `order`, and appends the copies. `ClassTable` keeps only the class lookup and flop sums, then derives `grouped_class` from `order` afterwards. Any zeroing of `class_start` earlier in `ClassTable` probably becomes redundant and needs a look. The helper takes `std::int32_t` classes and order, so the callers' buffers must have those types. `sort_classes` moves to `int32_t` for that reason.

The helper reserves `grouped.size() + n` because it appends. For the class table's fresh copy this is the same as before. `ClassTable` passes `classes + 1` as the class count, matching its prefix-sum bound `c <= classes`. An allocation failure in the reserve or in any `copy_node` still maps to `out_of_memory`. A test should check that the grouped copy, `grouped_class` and `grouped_flops` come out unchanged. It should cover ties within a class staying in node order, empty classes, and `n` of zero.